The sources carry no licence marking, and their formatting is uneven. The include blocks are not in alphabetical order: "base/Eccezioni.h" sits after the places headers in some files and before them in others. Line wrapping in several places does not match what the project formatter would produce. I want every source file, tests included, to declare its EUPL-1.2 licence at the top. I also want includes and wrapping to match the formatter's output, so that running it leaves the tree unchanged and later reviews show only real changes.

This test file for the data loaders starts straight with its descriptive comment and has no licence line. Its includes list "places/Caricamento.h" and "places/Formato.h" before "base/Eccezioni.h", so the block is not sorted. Two assertions are wrapped differently from what the formatter now wants. The first is the EXPECT_EQ on the CaricaValidita error message, where the call and its .Message() are split. The second is the EXPECT_EQ around the CaricaAggregazioni lambda. The same issues appear across the other sources: Caricamento, the CLI entry point, BancaLuoghi and the test fixture header.

I add the SPDX-License-Identifier line for EUPL-1.2 as the first line. In the header, it goes above #pragma once. Since a machine-readable tag is wanted, I use the SPDX form rather than a full licence banner. I move "base/Eccezioni.h" into sorted position ahead of the places headers. Reordering is harmless here because every header includes what it needs, but it is worth building to confirm that no header depended on the old order. I then rewrap the assertions the way the formatter lays them out at the project's column limit, with no change to the expressions themselves.

Nothing in the behaviour changes. The tests still expect the same "File not found" text from CaricaValidita and CaricaAggregazioni, and the same calls with the same paths. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Any other source without the SPDX line probably needs the same treatment, and that still needs a look across the tree.